When a TIFF file is malformed, the reader does work it should skip. A directory entry whose out-of-line data points outside the file still uses up the per-file read allowance and gets a buffer of the declared size before the read fails. Valid fields later in the same file can then be dropped. A strip that starts near the end of the file is also sized and allocated before it is rejected. Fields and strips that do not fit in the file should be rejected up front, without using the allowance or allocating memory.

Today `TTiffSource::Read` does the range check itself: it refuses a negative offset or count, an offset past `size_`, or a count larger than `size_ - Offset`. But its callers only learn about a bad range after they have committed to it. In `ReadDirectory`, an entry larger than 4 bytes first calls `Source.Spend(bytes)`. It then resizes `field.Data` to `bytes` and only then reads from `Source.Get(e + 8, 4)`. If that offset is bogus, the read fails and the field is skipped. By then the allowance has probably been charged already, so a few bad entries could starve valid ones. In `ReadTiffImage`, the strip check `take > source.Size()` ignores the strip's offset. A count that fits the file size but not from that offset still causes `image.Data` to grow before `Read` fails.

I'll move the range test out of `Read` into a public `Holds(Offset, Count)` predicate with exactly the same conditions, and have `Read` call it. That keeps a single definition instead of copying the four comparisons into each caller. In `ReadDirectory` I read the offset once into a local, test `Holds` before `Spend`, and use the same value for the read. In `ReadTiffImage` the `Size()` comparison becomes `Holds(offsets[i], take)`. The results are the same as before: a skipped field, or an empty `TTiffImage`. What changes is that the failure comes before any spending or resizing.

Edge cases: an offset equal to `size_` with a zero count passes `Holds`, but zero or negative `take` is already rejected, and directory entries on this path have more than 4 bytes. Tests should cover two cases. First, a directory whose first large entry points past the end of the file, followed by a valid entry that must still load. Second, a strip whose count is below the file size but whose offset plus count exceeds it, which must yield an empty image.